The spell selection screen keeps its own copy of data that other parts of the game also own. Each spell's icon file and description text are hard-coded in this screen, separate from the battle's spell data. The screen also reaches into the hero selection screen's globals to keep that screen's music playing and to free it afterwards. Its unload code repeats by hand the teardown that other screens do. Spell names, icons and texts should come from one place, so a spell can be renamed or reworded once. The book music and the teardown should be shared, with no coupling between screens. On screen, nothing should look or sound different.

Today SpellSelectLoad walks a kPictureFiles table of seven paths. The first four are the spell icons "data/Wind.png", "data/Stun.png", "data/Meteorite.png" and "data/Execute.png", and the rest are the book and two arrows. kDescriptions pairs a height with a literal text block for each spell. SpellSelectUpdate passes selectionChannel to ScreenPrologue and ScreenKeepChannel. Free nulls that channel, and Unload frees selectionMusic. Both are globals defined in the hero selection screen, which is the only reason it includes heroselect.h. The battle side is gaining a table of spells that holds, for each spell, a name, an icon name and a description. The hero selection screen is dropping its music globals. So this screen has to stop depending on both of the old sources.

For the icons, I keep the SpellPicture enum so the first four slots stay in cell order, matching kSpellCells: Wind, Stun, Meteor, Execute. I build each path as "data/%s.png" from SpellInfoOf(kSpellCells[cell])->icon. In the table, Meteor's icon is "Meteorite", so the file loaded stays the same. The book and arrow paths move into a three-entry kBookFiles, indexed from SP_Book. The path buffer has 64 bytes and snprintf bounds it, so a long icon name would be cut off, not overrun. The names in the table are short. Building the path by hand could be swapped for a shared loader later, but the hero screen does the same thing locally, so it is fine.

For the descriptions, kDescriptions keeps its order and heights: Meteor at 0, Wind at 200, Stun at 100, Execute at -100. Each entry now holds a SpellId in place of text, and Init formats SpellInfoOf(spell)->description. This is the one edge case to watch: only these four spells have a description in the table, and the other four are null. Passing a null to "%s" would be undefined, so kDescriptions must only ever name spells that have one. The texts match the old literals, including the trailing space after "lane" in Stun's. The label has a 100-character limit, so the Meteor text, the longest, must still fit as it did before.

For the music, I switch to BookMusicChannel() in Update and to BookMusicStop() and BookMusicUnload() in Free and Unload. These are probably declared in book.h or states.h, which I now include. I still need to check that BookMusicStop leaves things as nulling the channel did, and that freeing the music happens only once across both screens. gAudio.StopAll() stays as it is. Unload becomes ScreenUnloadPictures(gSpell.pictures) plus ScreenFreeQuadAndFont(&gSpell.font). I need to confirm those helpers unload every texture, free gQuadMesh and null both the pointers and the font, as the old loop did.

Two smaller changes come with this. The local kHalfPi gives way to MATH_HALF_PI for the arrow rotations, which is worth checking for equal value. Draw now passes ScreenScale() to the object list, in line with the changed Draw signature. I add <cstdio> for snprintf, add battle/spells.h and states.h, and drop heroselect.h.

A test should check that each of the four cells loads the same file path as before. It should check that the four description labels get the same text and y as before. It should check that no spell without a description is ever placed in kDescriptions. It should also check that the book music keeps playing from hero selection into this screen and is stopped and freed once on leaving, with every texture, the mesh and the font released on Unload.